Two engine test files each carry their own copy of the loop that applies a list of `Writes` to a snapshot of the form's controls, to check that the writes account for every change. The copies are identical in substance but can drift apart. When a new `Property` arrives, one copy could be updated and the other forgotten. I want a single shared definition that both tests use, so that they always judge writes the same way.

In this test file, a local `replay` takes the controls before a tick, walks the writes and sets `top`, `left`, `visible` or `enabled` on the addressed control. For `Property::Caption` it copies in the caption that is passed, because a write carries only an integer value. `checkTick` compares the result with the controls after the tick. The other test's `checkWrites` runs the same switch inline and passes `after.label2Caption` for captions. The two match today, but only because their code happens to be the same. I will move the function into a shared test header, `tests/engine/replay_writes.h`, inside a `replaying` namespace. Both callers will then use `replaying::replay`. The signature stays the same: a controls value taken by copy, the writes, and the caption.

Keeping the caption as an argument keeps the current behaviour. Each caller already supplies the caption from the after state. `checkWrites` can hold the result as `const` and keep its bitwise comparison for NaN positions, since that comparison is separate from the replay. There is no new behaviour to test. The existing checks, `checkTick`'s `ASSERT_EQ` and `checkWrites`' per-control comparison, should still pass exactly as before. I will build both test targets so that the header is included correctly.